On a 4,800-baud serial line, the user can press "Przerwij" during a block write and then close the program straight away. When that happens, the port is closed while the end of the cut frame is still queued, and the port drops whatever the line has not yet carried. The exchange then holds a half frame. Closing should instead wait until the line is through, show the user that it is finishing sending to the exchange, and only then release the port.

Separately, the individual-code reset (Zerujkody) has a gap when the codes are accepted but programming mode or the trigger goes unconfirmed. In that case the codes should stay in the image, and the box should say the exchange has the data.

Pressing "Przerwij" does not cut the write at the byte level. The frame goes out whole, ending in a check byte that cannot match, so the exchange throws it away. On a slow serial line much of that frame can still be queued in the port when the user closes the window. The port then closes, and on ports that flush on close, the unsent tail is lost. The exchange keeps a partial frame until its own reset, and the next session starts out of step. The window's close path probably needs to wait until the line is idle before it lets go of the port.

That wait can take seconds, so it must not be silent. I want a modal progress dialog with a label that starts "Koncze wysylanie do centrali: ", which suggests a countdown follows. I will give it an object name so the test can find it. I prefer this to draining the port with a blocking wait and no feedback: the user would see a frozen window and might kill the process. I also prefer it to simply dropping the tail, because the whole point is that the exchange receives the complete bad frame.

The test needs the fake exchange set up to expose the fault. It runs over the pty transport at a pace of 4800, with `closeFlushes` on so a premature close loses bytes. `frameResetMs` is set very high, so the exchange never quietly forgets the half frame and masks the bug. The test presses "Przerwij" once 8 + 10 bytes have arrived and queues an Ok for the prompt. It then checks that `UserAbort` is set and the line is not yet idle.

While `close()` runs, a timer polls `activeModalWidget` every 10 ms and records the label of the dialog named "LineDrain". Afterwards the test checks:
- `ComHandle` is null, and exactly one port close happened, with nothing on the way.
- `FlushedBytes` is zero and the line is idle.
- The recorded label has the expected prefix.
- There is exactly one Bad frame and no BlockWrite frame.

The Zerujkody part extends the `failedResetLeavesTheImage` data with two rows. One leaves the programming-mode OK unanswered; the other leaves the trigger OK unanswered. In both, the codes are taken. For these rows the expected image is built with `PrepareIndividualCodeReset`, plus the programming frame that went out last, written at `Area::ProgrammingTrigger`. That frame is "WR\x10\x00" when only the trigger failed, since the programming-mode step succeeded. Otherwise it is "\x00\x00\x10\x00".

The fake's `noOk` is set to `ProgramMode` or `Trigger` to match the row. The production reset then probably has to keep the codes in the image after such a failure. It should show "Brak potwierdzenia programowania\n(centrala przyjęła dane)", not treat the whole reset as failed.

One knock-on change: the closing assertions currently run whenever anything was taken. They check the LCR CRC and the 8146 bytes at 0x6000, which only make sense for the routing table. I will key those checks on "table" being taken. A separate "codes" branch compares the 192 bytes at `Area::BlockingCodes` with the fake's memory and checks the box text. Without this split, the new rows would fail on table checks that have nothing to do with them.